When a helper writes names from a folder listing into an XML file, a file whose name holds an apostrophe is written as it is. In the XML, that apostrophe would end the value early. Such files should be skipped with their own "Info: Skipped file …" note that names the apostrophe, the same way names with '&' are skipped today. Names the other target files accept should keep working as before.

Today UntragbarerNameMeldung, declared in the shared header, does the check. It rejects names with characters Windows does not allow: control characters, or one of : * ? " < > |. Before that it switches on Zielsprache and picks one string of unwanted characters and one reason: '%' for batch files, '&' for XML, and a blank or comma for data files. That shape gives each language a single reason. An apostrophe in XML needs a different note than the entity note for '&', so I can't just add it to the "&" string. Instead I'll give each language a small table of character sets, each paired with its reason, and return the first reason that matches. The Windows check stays first and keeps priority. The shown name still has control characters replaced by '?'.

The only caller I know of is WorkingFolderScan in the helper-folder file, so I'll move the check there as a file-local helper plus one function the scan calls. I'll drop the old declaration and its comment from the header. Whether this file still needs the algorithm includes afterwards needs a look. Tests should pin these cases: an apostrophe under Xml gives the apostrophe note, '&' still gives the entity note, an apostrophe in a batch or data-file name is not skipped, and a Windows-forbidden character still wins over the language reasons.